The generic notice title "提示……" on warning dialogs is written out separately in several places: the transport code, the main window's delete handler, and the application environment. These copies can drift apart. Every such warning should share one title so the wording stays consistent and can be changed in one place.

Right now Transport keeps a file-local NoMediaTitle in its anonymous namespace, set to "提示……". requireSelection uses it when playlist_.selectedIndex() is below zero, then returns false. The app environment has its own private NoticeTitle with the same text, and MainWindow::mnudel_Click passes a literal "提示……" to deps_.messages.warning. That is three copies of one caption. I want a single NoticeTitle that all of them refer to. I am not giving Transport yet another alias.

So I drop NoMediaTitle and have requireSelection pass NoticeTitle along with the unchanged NoMediaText. The environment's local copy goes, and mnudel_Click uses the shared name. The shared NoticeTitle has to live in a header that all three files include. I still need to check that it doesn't clash with any other NoticeTitle in those translation units. The other captions, NoChoiceTitle among them, stay local. A test should confirm that requireSelection, with no selection, still shows "提示……" and NoMediaText and returns false.